The lesson-plan text box is editable, and a teacher may type at the end of the document without pressing Enter. When the next step then writes its output (a day heading, objective, task or assessment list, standards or materials), that output is glued onto the end of the teacher's half-typed line. Each step's generated text should always begin on a fresh line, while documents already ending in a newline gain no extra blank lines.

Today DayWriter::append just places text at the end of RTxtComposite with the given bold, italic and underline settings. Each step assumes that whatever came before ended with CrLf, because the generated text always ends its lines that way. The teacher can edit the box freely, though. If they type a note at the end and leave the cursor there, the next heading from cmdDone1_Click starts in the middle of that line. The same happens with the objective/timeline line, the task or assessment list heading, the standards heading and the materials heading.

I want one helper that checks whether the last text block of the document is non-empty and, only then, appends a CrLf. Testing lastBlock().text() is better than always prefixing a newline, which would add stray blank lines in the normal flow, and better than searching the plain text for a trailing CrLf. The helper needs to be public in the header so that StandardsStep and MaterialsStep can call it before their headings. In the weekly case the existing leading CrLf still adds the blank line. A test should type text without a newline, run a step, and check that the heading starts a new line. It should also check that an empty last line gets no extra newline.